The undo history is capped at a fixed number of steps, no matter how big each step is. One keyword change can touch every record, so a hundred such steps may hold a lot of memory, while a hundred small edits get dropped even though they cost almost nothing. The history should instead keep the newest steps up to a fixed amount of memory. Also, after undo or redo, the row that changed should be highlighted so the user can see what moved.

Today the session calls setUndoLimit with kHistorySteps, which is 100, and keeps a pushed_ pointer to the step the running command pushed last. Run uses that pointer to hand the step the list's sort from before and after the command through KeepSorts, so undo and redo can put the sort back. AfterHistoryMove takes no arguments and runs the preview for the records as they are now, then shows the windows anew. The step count has nothing to do with what a step costs, and QUndoStack offers no limit by size. So after each push in EditFinished I will call a new KeepHistoryWithinMemory. It adds up what the steps hold, which is why DocumentStep gains an Edit() accessor, and drops the oldest steps while the total is over historyMemory_. Its default is kHistoryMemory, which is 64 MiB. The stack has no call to remove its oldest command, so I will probably have to rebuild it from the newest steps. I still need to check how a DocumentEdit reports its size, and what happens when one step alone is over the budget.

Undo and Redo on the document will give back the row that changed, and AfterHistoryMove takes it to highlight that row. With that, pushed_, ListSort and KeepSorts go away. Whether the sort still comes back correctly after undo needs a look. Loaded still clears the history. SetHistoryMemory lets a test use a small budget. The test should push several edits, check that the oldest are dropped and that the remaining ones still undo, and check which row is highlighted after undo and redo.